The command-line tool cannot look inside instrument recordings (.REC files stored beside their .SET and .LOG). An inspector who wants to check a recorded weld scan has to open the playback window. The tool should report how many frames a recording holds, its frame size and its length. It should also decode or render any single frame the way playback shows it. It must refuse clearly when a frame is out of range or none is chosen. The tests need to cover this.

The test file exercises decode and demo the way an inspector runs them. It checks usage errors and checks that files are never left cut. Recordings are not covered yet. The decode and render subcommands are gaining a way to handle .REC files frame by frame. Decode takes `--frame N` or `--frames`, and render takes `--frame N`. So this file needs a test that pins down the behaviour against the large-screen demo recording REC0LM01.REC. That recording is built with 75 frames at five frames a second.

With `--frames` I expect Frames 75, Length "00:00:15" and SizeFits true. I also expect FrameSize 1870, which is probably the trace bytes for the large model plus the encoded results; this is worth confirming against the encoder. Decoding frame 40 should give kind "REC" and 880 trace samples, the large model's trace length.

The edge cases are the refusals. Frame 75 is one past the end and must exit with code 2 and a message containing "no frame 75"; that wording has to match what `DecodeRecordingFrame` reports. A bare decode of a recording must also exit 2, with a message naming "--frame N". Last, rendering frame 40 to a PNG should exit 0 and write an image. Loading it with `QImage` needs that include. The test depends on the demo recording being present in `m_dir`, so `DemonstrationRecordings` probably has to be written out wherever the fixture sets the directory up; that still needs a look.